Channel pool threads no longer poll on a timer: they run their work back to back and are expected to block until there is something to do. The channel tests' fake device does not behave that way. Its read returns at once even when nothing has arrived, so its receive thread would spin. Opening or closing it only flips a flag, so threads parked on a closed channel never hear about it. The fake should act like a real device: a read waits briefly for bytes, and opening or closing it tells the channel's threads, just as a real channel does.

The fake channel in these tests keeps incoming bytes in a string under its lock. Its `read()` takes a `CSmartLock`, copies whatever is there (possibly nothing), bumps `reads` and returns. Tests open and close it by assigning to the atomic `open` member directly, and `queue()` just appends under the lock. That fit a pool loop that slept a millisecond between passes. It no longer fits a loop that runs work back to back and leaves the pacing to the work itself.

With the new pool, an empty fake read that returns immediately would drive the receive thread in a hot loop and inflate `reads`. Real channels now pace themselves differently. The serial port blocks in the kernel on its descriptor or an interrupt descriptor, and it calls `wakeThreads()` when it opens. So the channel's threads probably wait on something while the device is closed, and a bare store to `open` would leave them asleep. Both gaps have to close in the fake, or the tests stop describing real behaviour and may hang or spin.

For the read I use a `std::condition_variable_any` on the fake's existing `CLock`, taken through `std::unique_lock<CLock>`. The fifo and thread pool code already lock `CLock` that way. The wait is bounded at 20 ms, and its predicate is "bytes queued or the channel is stopping". Checking `stopping()` keeps shutdown and destruction from sitting out the timeout, since the destructor calls `shutdown()`. The timeout keeps a read from blocking forever if no notification comes. `queue()` appends under the lock, then notifies after releasing it, so a woken reader does not immediately collide with the lock. I also override `readWaitsForDevice()` to return true. It tells the channel that this read already waits like a device, so probably the base class does not add pacing of its own. I don't want a sleep loop in the fake, because that would bring back the polling the pool just dropped.

Opening and closing goes through a small setter that stores `open` and then calls `wakeThreads()`, mirroring what the serial port does on open. Every test that flipped `open` directly has to switch to it. That covers the first test's open, close and reopen; the full-receive-fifo test; and the loop that creates busy channels and destroys them.

The first test's timing needs care. It queues bytes and pushes to the send fifo before the threads are enabled, sleeps 50 ms, and expects zero reads and writes. That still holds only if disabled threads never call `read()` at all, not just that reads return empty. A bounded 20 ms wait inside a pass must not push a single read past that window. The burst test relies on reads returning full chunks once bytes are present; with bytes already queued, the predicate is satisfied and the wait returns at once. In the full-fifo test, the receive thread stops for lack of room and bytes stay in the device. The fake must not busy-read there either, which probably depends on the channel blocking on fifo room rather than on the fake.

Tests should pin down that nothing is read or written before the threads are enabled. After reopening, the queued bytes plus a 5000-byte burst should arrive intact and in order. A full receive fifo should leave bytes in the device rather than dropping them. Destroying channels that are open, with pending data and an in-flight `sendBuffer`, should stop their threads promptly and hand them back to the pool, which is where a read missing the stopping check would show up as a stall.